The damage-switch test for day 7 of mixed.json no longer cuts the stream inside the daily summary's rates, because the summary and its time stamp now sit later in that day's data. The test and its comment should target the summary's rates again, so this failure path stays covered.

DamageSwitchesEndDecodingWithTheirCodes has a case "cut-stream:7:2000" that expects code 2013 and three completed documents. It relies on the comment's layout, with the summary at 1975. The day 7 data has probably grown inside the daily report, since the summary now starts at 2729 and the time stamp at 2865. A cut at 2000 therefore lands earlier in the report, most likely in a field that ends with a different code. I move the cut to 2754. That keeps the same 25-byte offset into the summary as before, so the expected code and the count of 3 stay the same.

The other cases still hold. Plain "cut-stream:7" has no offset and still hits the last time stamp. The 'D' time cut at 1353 depends only on the report starting at 1350, and the comment still gives that position. The receipt positions and the unknown-record cases are also unaffected. I keep the offset as a literal like the rest of the table and update the comment's positions so they match it.